Pasting a block into the XY data grid adds a spurious extra point when the copied text ends with a line break. Spreadsheets nearly always put a line break after the last row, so pasting three rows creates four points, the last one (0, 0). The paste should treat the final line break as the end of the last row, not the start of a new empty one. It should also parse clipboard text the same way as the other grids do. An empty clipboard should paste nothing and change nothing.

Today xyEinfuegen splits the text with a local helper, bloecke. It cuts rows at CR LF, CR or LF and cells at Tab. After every line break it starts a new row, so a trailing break gives one more row with a single empty cell. The header comment even documents this ("a final line break brings one empty row more"). That row then counts toward nRows, grows the list through setzeAnzahl, and writes 0 into x, because an empty cell gives 0. An empty text also comes back as one row holding one empty cell, so pasting nothing creates or zeroes a point.

I could patch bloecke to drop a trailing empty row. Block-text splitting is a platform concern, though, and probably not unique to this grid. So I am moving to the shared splitBlockText from platform/GridText.h, which returns a BlockText whose rows end at CR LF, CR or LF with no row added for a final break. Its cells are std::string rather than string_view, so the copy into t becomes a plain copy before the comma-to-point replacement. With an empty text now likely yielding zero rows, I add an nRows == 0 check to the early return. Without it, the function would return 0 after possibly growing nothing but still passing the bounds checks, and the contract "0 rows, nothing changed" is cleaner made explicit. The header comment for xyEinfuegen needs updating too: it should point to GridText.h, say a final break adds no row, and add the empty-text case to the zero-return conditions.

Tests should cover the following. Pasting "1\t2\r\n3\t4\r\n" at the end returns 2 and grows the list by exactly two points. A bare CR and a bare LF behave the same. An empty string returns 0 and leaves the count and the values untouched. A text with an interior blank line still yields its empty row, which sets x to 0 as before.